The two order-exchange windows, "Обмен учебными продуктами (в оптимизации)" and "Формирование и получение учебных продуктов", can never be reached from the main window: they sit in no menu and sign-in never enables them. A branch that uses order exchange should get both windows once it turns on the OrderExchange setting. They should open at the same access level that opens "Загрузка учебных продуктов" and appear in that menu right after it. Every other branch should see no change.

Today enabledBySignIn gives the action numbers a level opens, and the only split it makes is remote against local. Actions 13 and 42 are never among them, at any level or in either mode, so the windows stay shut. The need is a second, option-gated set. I don't want to add a branch-specific setting to enabledBySignIn's signature, because that would change every caller. I'll keep a separate enabledByOrderExchange(level, orderExchange) instead. It returns {13, 42} only when the option is on and AccessCheck::levelAbove(level, 2) holds. MainSignIn::openAccess calls it after the usual enable, and only when settings.orderExchange is set. A level that isn't a number, such as "5a", has to give nothing back, the same as the existing rule.

These actions belong to no menu, so enabling them alone won't show them. MainActionSet::enable needs to place each one, on first enable, after action 12 in whichever menu holds 12. It should also step past any order-exchange action already placed there, so the order stays stable. The settings file writes OrderExchange=1 only when the option is on, so existing files keep their bytes, and it has to read back either way. The tests should pin down four things. First, 13 and 42 never come from enabledBySignIn. Second, the level threshold is above 2. Third, action 12 is enabled at exactly the levels that get the pair. Fourth, sign-in enables the pair only when the option is on.